The statistics window rebuilds its whole summary on every presentation, and that costs a fraction of a millisecond each time, even when only the quick figures have changed. Between plot updates, the quick figures (count, last, mean, spread, drift, average, L meter, dropped readings) should be refreshed cheaply. Copying the figures must still capture the complete, current set.

At present, StatsWindow::Present calls figures_.View on every call that is neither held nor unchanged. View builds the entire summary, including the trend over settings_.TrendMinutes, but the plots are only redrawn once takesSincePlot_ reaches kTakesPerPlot. I want a cheap StatsFigures::Refresh that updates an existing StatsView in place. It copies count, lastHz, meanHz, stddevHz, driftHzPerS and driftPpmPerHour from engine_.Live(), and it recomputes the average using the view's own averageN along with the inductance figures and the dropped count. Everything else, minHz for example, keeps whatever the last View produced. Because of that, Present takes the full View only on plot turns and uses Refresh between them. The alternative, making View itself cheaper, would mean touching the trend and other slow figures.

Copy has to force a full View when the window is not held, so that the clipboard never gets a half-stale summary. The test adds a reading after a View and calls Refresh. It should check that count, meanHz and average are updated, and that minHz still holds the old value until the next View.